The shared application state still sits with the startup code, and the season colour it carries is a Qt QColor. Both tie data that the hub, graphs, name selection and maintenance screens all read to one screen's folder and to the GUI toolkit. The shared state and level table should live in a module of their own. The season colour should be a plain RGB value that tests can compare directly, while the season-by-month mapping and the splash behaviour stay the same.

Today this test file includes the shared state header from the startup folder. Its season-colour tests compare seasonColourForMonth and state->SeasonColour against QColor values: orange for months 1–2, light green for 3–5 and 12, teal for 6–8, brown for 9–11, and a default QColor at index 0, which is never checked. Once the shared state moves into its own state folder and SeasonColour becomes a plain Rgb aggregate, this test has to include the new header and build Rgb values with brace initialisation. Wrapping the braced Rgb in parentheses inside EXPECT_EQ is needed, because the macro would otherwise split on the commas. The test also relies on Rgb supporting equality, and probably printing, for gtest messages. That is worth checking in the new header.

I keep QColor out of the state rather than converting at every comparison, so the state stays independent of the toolkit. Widgets can build a QColor at the point of painting. The other tests that set SeasonColour to light green have to switch to the Rgb form and the new include paths as well. The level table include moves with the state. The tests should pin down that every month maps to the same RGB triple as before, and that the splash still sets the season to orange for a February date.